Registering the panel, image and shape classes for form loading currently depends on a per-unit registration function that some central place has to remember to call. Any class missing from that list is silently absent when a form is read. Components outside the core library, such as the setup controls (the jumper and board-image classes), have no equally easy way to publish their properties. I want every unit to register its own classes just by being part of the build, with the same published properties, defaults and flags as today, so that forms using these controls load reliably.

Right now this unit ends in `RegisterExtCtrlsClasses()`, which calls `AddLibraryClass(ClassInfo<...>(...))` four times. It registers `TCustomPanel` under `TCustomControl`, passing `false` as the last argument, then `TPanel` with no extra properties, then `TImage` and `TShape` under `TGraphicControl`. `TShape` exposes `Pen.*` and `Brush.*` through lambdas that copy the pen or brush, change one field and set it back. The function does nothing unless someone calls it, and the call chain lives outside this file. The same pattern repeats in the common-controls and standard-controls units. That central list is the weak point. Adding a unit means editing it, and code outside the vcl namespace, like the setupctrls controls, would have to reach into that list as well.

I plan to move every registration to namespace scope using `VCL_REGISTER_CLASS(Class, Parent, { props }, ...)`, which should come from `vcl/FormData.h`. It takes the class and parent as bare identifiers, so the name strings can no longer drift from the types. It also accepts an optional trailing argument, so `TCustomPanel` keeps its `false` and the other classes keep whatever default `ClassInfo` used before. The property lists move over unchanged, so names, enum name tables, getters and setters, and defaults all stay the same: `clBtnFace`, `bvNone`/`bvRaised`, 1 and 0 for the widths, `bsNone`, `FullRepaint` true, `clBlack`, `psSolid`, `clWhite`, `bsSolid`. I considered keeping the explicit functions and only shortening their bodies. That would leave the "someone must call this" problem in place, and it would do nothing for the setupctrls unit, which now wants to register `TTwoJumper` and `TBoardImage` on its own.

With static registration, the order of initialisation across translation units becomes the main risk. `TPanel` names `TCustomPanel` as its parent, `TCustomPanel` names `TCustomControl`, and `TBoardImage` in another unit names `TCustomPanel`. None of these initialisers is guaranteed to run before another in a different file. So the registry has to be a construct-on-first-use object, not a plain global, and parent names need to be resolved lazily, at lookup time and not at insertion. I still need to check how `AddLibraryClass` handles a parent that is not registered yet. A second risk is the linker. If these units end up in a static library, an object file whose only purpose is a static registrar can be dropped, and I need to look at how the targets are linked.

Once nothing calls the old registration functions, their declarations and call sites elsewhere have to go. Units that included `vcl/Registration.h` only to register classes should include `vcl/FormData.h` in its place. The setupctrls radio-panel lookup currently matches the exact class name `"TRadioPanel"`. Since classes are now meant to be registered and subclassed more freely, it should accept derived panels too, and a `dynamic_cast` does that.

The `TShape` lambdas depend on `Pen()` and `Brush()` returning copies that are written back through `SetPen`/`SetBrush`. Moving them verbatim keeps that behaviour, so changing `Pen.Width` still leaves the pen's colour and style as they were.

Tests should load a form containing `TPanel`, `TImage` and `TShape` with non-default values, including the dotted `Pen.`/`Brush.` properties, and check that each value is applied and that defaults are not streamed. They should also check that `TCustomPanel` keeps the behaviour its `false` flag controlled before. They should confirm that inherited lookups (`TPanel` through `TCustomPanel`, and `TBoardImage` through `TCustomPanel`) find the panel's bevel properties no matter which unit initialised first. Finally, they should show that setupctrls classes can be created by name with no explicit registration call.